The toolkit can build its default theme only for the two baseline schemes, light and dark. A generated or brand colour scheme cannot get the same treatment, where surfaces, legacy colours and text colours follow the scheme. Callers need a public way to build a default theme from any colour scheme.

Today a helper, fromScheme, in an anonymous namespace does the real work. It copies the scheme into a fresh ThemeData, sets the legacy colours from the scheme and its brightness, and fills the Material 3 type scale in the scheme's text colours. Component themes are left unset. Only ThemeData::light() and ThemeData::dark() can reach it, with the baseline schemes. Code holding a generated scheme, such as the default theme pair's generated light and dark schemes, would have to copy that logic or patch surfaces by hand. That risks scaffold or body text colours drifting from the scheme.

I would rather promote the helper to a public static, ThemeData::fromColorScheme, declared in the header next to light() and dark(), than add a second copy. light() and dark() become one-line calls to it, so their output should stay as it is. Callers that need a scheme-driven default should probably switch to it, and that still needs a look. Tests should pin that the default theme's scaffold background equals the generated surface, that dark bodyMedium text equals onSurface, and that buttons draw in the generated primary.